The first part of the recognition benchmark is unfair. The recognizer's side renders every page itself and then recognizes it. Tesseract's bare API is handed pixels that were rendered beforehand. The ratio held against the 1.10 limit therefore charges our side for rendering that the other side never pays.

The benchmark also renders pages with ceil-based sizes. The recognizer is moving to rounded sizes, so the two sides would stop seeing the same image.

I want the ratio to compare recognition alone, on identical pixels. The rendering cost should still be reported, as a separate figure.

Today CompareRecognition loads the scanned document into a TFPdf and renders each page to grey. It computes the size with TPageRecognizer::PageDpi and ceil of the page width and height times dpi over 72, and keeps those images for the bare Tesseract side. The other side calls recognizer.RecognizePage(pdf, page, Dpi) on each round, so it renders the page again inside the timed loop. The median CPU of that loop is divided by the median of SetImage, Recognize and GetUTF8Text on the pre-rendered images. The header comment even describes part 1 as including "rendering through TFPdf". So the 1.10 limit is being spent partly on the PDF engine, not on our wrapper around Tesseract, which is what the comparison is meant to judge.

I will call recognizer.Recognize(images[page], Dpi) on the same QList<QImage> the bare side uses. Then both sides start from identical grey pixels, and the ratio measures only what our code adds: handing the pixels over and collecting the text and words. I considered keeping RecognizePage and subtracting a separately measured rendering time, but that mixes two noisy measurements into the ratio. Timing the render loop once, around the images construction with bench::ProcessCpuSeconds, is simpler. I will print it after the ratio as "the engine's rendering of the pages". It stays visible without counting against the limit. It is a single pass rather than a median over Rounds, and the output text should not suggest otherwise.

The image sizes need changing too. RecognizePage is switching from ceil to lround for w and h, because a scan's page is its image's size at its resolution, and one extra pixel makes the engine resample the whole image. If the benchmark kept ceil, its images would no longer be what RecognizePage renders. They could also be exactly the resampling case that makes rendering slow. So the benchmark's render uses std::lround as well, and the comment now says these are the pixels RecognizePage renders, for both sides. The recognizer clamps with std::max(1, …) and the benchmark does not. For any real scanned page that never matters, but it is a difference worth knowing about.

The ours array is now indexed from 0 to match images, instead of page minus 1. Whatever compares ours against the bare text after the loop should still line up page for page, though that indexing deserves a look. The header comment for part 1 needs rewriting to describe Recognize and the separately shown render time. The printf format gains one %.3f and one argument, renderCpu, and I have to keep the argument order matching. The return value is unchanged: Smoke or ratio at most MaxRecognitionRatio.

For checking, the benchmark on a scanned document should report the ratio and a nonzero render time. The texts from both sides should agree, since the input pixels are identical. The ratio should drop by roughly the rendering share compared with before. A unit test on the recognizer side should pin down that a page whose size at its dpi is not a whole pixel count renders at the rounded size, not the raised one.